Per-object tables are sized by the largest object number in the document, not by how many objects it has. A small file that numbers one object near the top of the allowed range makes the page-node memo, the font cache and the page-tree walk allocate huge tables. The document's own lookup has the same cost. Memory should grow with the objects that actually exist, and lookups should give the same answers as before. This matters most for sparse or hostile numbering.

Right now memo_of takes the node's object number and, when that number lies in 0..max_num, grows c.nodes to max_num + 1 entries. max_num is the largest kept number, so one object numbered near MAX_OBJ_NUM forces a table of that length, even when the document holds a handful of objects. no_throw stops an allocation failure from crashing anything, but it still means a pointless huge allocation, or a silent loss of the memo. The font cache sizes its slots from e.num. The page-tree walk sizes visited and types from max_num. dedup_objects builds its direct and member arrays, and the index, from the largest number too.

I want to key these tables by the entry's position in d->objs and not by its number. After dedup every entry is unique per number, so a slot identifies the object just as well, and the table size becomes objs.size(). I'll add a doc_slot helper that returns the slot for a pointer into objs, or -1 for a pointer that isn't one of the document's entries. It compares with std::less so that comparing pointers from outside objs is well defined. memo_of then takes the obj_entry pointer, and both callers, page_resources and page_frame_of, pass node. When the slot is -1 or the resize fails, the node is read afresh, just as it is today when the table is missing.

Elsewhere, dedup needs to work on sorted (number, slot) pairs. It still chooses the same entry per number: the last direct object that is not an object stream, else the last member. The index stays only while max_num is within a small multiple of the object count, with sorted pairs otherwise, so doc_find must learn to search by halves. Tests should load a file with a very large object number and check that pages, frames and fonts still resolve. They should also check that a foreign obj_entry passed to the font cache gets parsed and is not cached.